The black veil used for fades lies over every frame of a level. Today it is a single pixel stretched across the whole window, and on the software renderer that costs milliseconds per frame. Fading should cost far less. A veil faded fully out should cost nothing at all.

Right now draw_fullscreen just copies whatever texture it gets over the full window, and make_black_texture makes a 1 × 1 opaque black surface. So each frame the software renderer scales one pixel up to the whole window, blended, and that is slow. My plan is to make the veil a wide black strip, black_veil_width × black_veil_height, tag it with texture user data through mark_black_veil, and have draw_fullscreen lay it down row by row as plain unscaled copies. I'm choosing that over a blended SDL_RenderFillRect because the strip copies are the cheaper path. I'll still keep the fill as the fallback for two cases: an opaque veil, and a window wider than the strip.

Edge cases:
- A blended texture with alpha 0 returns early.
- The last strip is shortened when the window height isn't a multiple of the strip height.
- The fill must restore the renderer's draw colour and blend mode, since that colour is also the frame clear colour.

Unmarked textures keep the old stretch. The header comment and the asset test need updating. The test should cover corners at alpha 0, 128 and 255 on a 1000 × 600 window, plus the opaque path, and check that the clear colour stays white.